Each of our Qt-based Google Benchmark executables carries its own hand-written main that builds a QCoreApplication, sometimes quiets log4cplus, and drives benchmark::Initialize/Run/Shutdown. The copies have already drifted: one skips the logging setup, another sets up settings storage globally. I want one shared entry point for all of them so every benchmark starts the same way, and adding a new one costs no boilerplate.

Today this benchmark's main creates a QCoreApplication, points AppSettings at a korvu.ini inside a QTemporaryDir, drops the log4cplus root to WARN with a NullAppender, and then runs the Google Benchmark lifecycle. The data-receiver benchmark has the same main minus the settings step, and the stats benchmark has only the QCoreApplication, because its registry's refresh timer needs one, with no log quieting. Three near-identical copies that differ by accident is the problem. I'll add a shared qtbenchmain.h with a KORVU_QT_BENCHMARK_MAIN() macro, include it, and drop the direct QCoreApplication, benchmark and log4cplus includes where they were only there for main. The stats benchmark probably still needs log4cplus/logger.h for its own code, so that include stays.

The AppSettings redirect is specific to this file, so it shouldn't go into the shared main. I'm moving it into BM_SimulatedJobs as a function-local static QTemporaryDir plus setFileName on each call. The static keeps the directory alive for the process and creates it lazily on first use, after the application object exists. Repeated setFileName calls with the same path should be harmless, though that's worth confirming in AppSettings. A check should cover that each benchmark still builds and runs, and that RunnerService never writes settings outside the temp directory.